A process starting from the kept lists file only trusts it when the stored identity equals the full database identity, which isn't known until versions are read. We want lists kept for the same connection to be found first, with their identity. That way, stale lists can be brought up to date from the change log instead of being read whole.

Today ListFile::load takes the whole identity ListCache gives a database. It drops the file when the stored database differs, and hands back only the entries. ListCache now labels a file with the connection identity, then a 0x1F separator, then the database's own token. That token is probably only learned alongside the versions. So at startup I can only match on the connection. I'm replacing load with loadAt(connection): it accepts a file whose database starts with connection plus 0x1F, and returns the whole Contents, database included. The caller can then compare tokens itself and decide whether to merge changes or read afresh. Appending the separator stops a connection "C" from matching a file kept for a connection such as "CX".

Empty or untrusted files still return nothing. ListCache's callers of load need updating, and so does the header comment. Tests should save under a labelled identity and check that a file labelled for another connection ("D") is ignored. They should also check that loadAt on the same connection returns the full label as the database, along with the entries.